The bytecode interpreter keeps all of its machine state in process-wide globals: the VM registers and frames, the dispatch table, the evaluation stack, catch contexts, variable slots, and the feature switches for inline and decoded execution. This means a process can only ever hold one interpreter. Harnesses and embedders cannot run two machines side by side, and they cannot reset or inspect one machine without touching everything else. The run loop and its step helpers should work on an interpreter instance that is passed to them explicitly. Behaviour and the existing fast paths must not change.

Right now `vm_run_loop` reads the global `vm` for its depth test. It consults the global `vm_decoded_ops` and `vm_inline_ops` switches, which this file defines, and it calls `integer_steps_apply`. That function checks the global `vm_number_forms` and compares `vm_dispatch.main` slots against the known inline handlers. `plain_step` asserts on `vm_stack`, `vm_catch` and `vm.frames`, bounds-checks `vm.regs.ip`, spends `vm.steps_left`, and dispatches through `vm_dispatch.main[*ip]()`. The inline loop and its `Area` helper read `var_slots` and `vm.regs` directly, and they write `vm_last_read_var`. Every one of these ties the loop to exactly one machine.

The fix is to give each function here an interpreter reference: `Interp& in`, or `const Interp&` for the pure checks. Each global then becomes a member: `in.vm`, `in.dispatch`, `in.stack`, `in.catches`, `in.vars`, `in.number_forms`, `in.decoded_ops`, `in.inline_ops` and `in.last_read_var`. The two `bool` definitions leave this file because they now live on the instance. Handlers are called as `in.dispatch.main[*ip](in)`, which assumes the handler type takes the interpreter too. That needs checking against the opcode handler declarations and the dispatch table type.

I could instead have every function call a current-interpreter accessor, and some of the other files in this step do exactly that with `interp_current()`. In this hot loop, though, I want the reference passed in once and held. That avoids a repeated global indirection per instruction and makes the data flow visible. In the inline loop, the `load` and `store` lambdas already capture by reference, so they pick up `in` with no restructuring. `Area::load` just takes `in` as a parameter.

Some calls stay global for now: `vm_raise_fatal`, `vm_check_break` and `var_stack_capacity()`. They probably resolve through the installed interpreter internally. That is correct only while the `Interp` passed in is the one that is installed, so callers of `vm_run_loop` must pass the installed interpreter until those helpers take it too. Worth confirming before anyone runs two.

Other code has to follow. `interp_steps.h` needs the new signatures for `integer_steps_apply`, `call_steps_apply`, `plain_step` and `vm_run_loop`. `vm_run_decoded` must accept the interpreter. The decoder must carry the `Interp` so its `call_steps_apply` checks see the right dispatch table. Every caller of `vm_run_loop` must pass one. The declarations of the removed globals in headers need to go, or any remaining use of them will fail to link. The options previously set through `vm_decoded_ops`/`vm_inline_ops` must now be set on the instance. This file also gains the include for the interpreter header.

Tests should pin down four things. First, the same program gives identical results and step counts on the plain, inline and decoded paths. Second, the budget behaviour still holds: when `steps_left` runs out it is left at 1, `budget_spent` is set, and a fatal error is raised. Third, an ip outside the module bounds still raises the illegal-opcode fatal. Fourth, replacing a handler in an instance's dispatch table disables the inline and decoded paths for that instance, as does clearing `number_forms` on it. A test with two `Interp` objects should also show that toggling `inline_ops` on one leaves the other untouched.